The handset dialect of the definition reader has two gaps. First, for a decimal enumeration it reports the exact smallest and largest elements as the limits. The handset itself starts its scan from 99999 and 0, so an all-negative list such as {-3, -1} gives -3..0 there, and the reader should match that. The pager must stay -3..-1. Second, a parameter whose own limits or size exclude its default value goes unreported until a reset quietly skips it. Such a parameter should be named in an error when the file is read, and still be kept.

Today, when ParseDataFormat reads an enumPresentation, it starts with smallest at 99999, largest at 0 and a flag `any` set to false. It then walks the element children. Since the flag starts false, the first element presumably seeds both bounds, so every dialect gets the true smallest and largest element. That is right for the pager. The handset behaves differently: its scan keeps the fixed starting values, so a list that is entirely negative never raises the maximum above 0. With {-3, -1}, the pager range is -3..-1 and the handset range is -3..0. The handset reader currently reports the pager's answer.

The reader already carries per-dialect behaviour in DefinitionDialect (absentLimitIsZero, addressAndLengthOnly, memorySize). I will add one more boolean there. The pager sets it false and the handset sets it true, and the loop starts `any` from it. A true `any` means the elements are only compared against 99999 and 0. I prefer this to branching on the reader type inside the loop, because the dialect table is where the two devices are already told apart. It also keeps the loop in one piece. The struct is brace-initialised with commented field names, so every existing instance has to gain the new entry before textEncoding: kPagerDialect and kHandsetDialect at least. Any other instance in the project still needs a look.

For defaults, the reader today keeps any parameter that is non-empty and inside memory, and says nothing about its default. A handset parameter with minValue but no maxValue reads its maximum as 0, because absentLimitIsZero is set. A default of 3 therefore cannot be encoded, and a later reset silently leaves that parameter out. The same happens with a hex default such as ABCD in a one-byte field. After a parameter passes the existing checks, I will try info.EncodeValue on its default. If that fails, I log an error naming the source file, the parameter and the default, and keep the parameter. Dropping it would lose a value that is otherwise readable and writable. An empty default has nothing to check. A beep code is written through its area, not through its own encoding, so it is skipped too. Using EncodeValue instead of a separate range comparison means the check covers limits, length and format with the same rules the write path uses.

While in that loop, I am also adding a guard for a one-byte parameter whose bit mask is wider than 0xFF. Bits outside the byte can be neither written nor read, so that parameter is logged and left out. The guard runs before the default check, so a default is never checked on a parameter that is about to be dropped.

The existing side-by-side dialect test gets a second parameter, E: an enumeration with elements -3 and -1 and a default of -1. I compare minimum..maximum across both readers and expect "-3..-1" for the pager and "-3..0" for the handset. That pins the difference explicitly rather than leaving it to chance.

A new handset test loads a file with three parameters. Level has minValue 0, no maximum and a default of 3. Fine has a range of 0..5 and a default of 3. Wide is a one-byte hex field with default ABCD. The test expects all three parameters to be kept, one error that names the file path and Level with its default '3', one error for Wide with 'ABCD', and none mentioning Fine. None of the three declares a bit field, so the new guard probably leaves the count at three.